When the board closes or resets the TCP connection, the program cannot tell. A failed send comes back as a bare -1, the same as any other error. Once that happens the link stays dead for the rest of the run, because nothing ever opens it again. The stream connect also blocks for as long as the system allows, so an unreachable board can hold start-up with no limit we choose. I want three things: a send that says when the board has dropped the connection, a way to reconnect the stream to the same board later, and a connect wait that the caller sets.

Right now `TcpConnection::send` returns an int. It gives -1 when the socket is closed or `::send` fails, so the caller cannot tell a dropped connection from any other failure. An EINTR also counts as a plain failure. The stream is set up in `prepare` with `net::connectBlocking`, which has no bound of ours on how long it takes. The connection keeps the remote address and port it was opened with, but not the link kind. Once it is closed, there is nothing that can build it again.

The rest of the project is moving to a `Sent` result with a connection-gone outcome, and to a `reopen(int waitMs)` on `Connection`. A link the board dropped gets closed, and a later poll calls `reconnectIfDropped`, which reopens only the stream. `Transport::open` also gains a connect wait. So this file has to return `Sent` and classify errno. I treat EPIPE, ECONNRESET and ENOTCONN as connection gone and everything else as failed, and I retry the send on EINTR. I take errno right after the call, before anything can change it, which means including <cerrno>.

For reopening, I want to reuse the address resolved on the first open instead of resolving the host again. The connection already holds `remoteAddress_` and `remotePort_`, and re-resolving inside the connection would mean carrying the host string and the resolver into it. It does need the kind, so the constructor takes a `LinkKind` and keeps it in `kind_`. Socket creation moves into a small `newSocket(kind)` so that `open` and `reopen` build sockets the same way, with SOCK_CLOEXEC. `prepare` gains the wait in milliseconds and uses `net::connectWithin` for the stream; the datagram path still only goes non-blocking. The probe itself never connects, as the comment says. I still need to check that `connectWithin` leaves the socket blocking afterwards, because the comment promises a blocking stream with one send per command and one receive per reply.

On edge cases: `reopen` returns true at once if the socket is still open, so calling it twice does no harm. It builds the new descriptor in a local and only moves it into `socket_` once prepare succeeds, so a failed attempt leaves the connection closed rather than half open. A zero-length send that succeeds gives `Sent::bytes(0)`, and I leave that alone. A port outside 0 to 0xFFFF still gives nullptr before any resolution.

Beyond this file, the header needs the new constructor signature, the `Sent` return type, the `reopen` override and the `kind_` member. `TcpTransport::open` takes `connectWaitMs`. The fake transport in the tests needs matching `send`, `reopen` and `open` signatures, plus a way to script send outcomes and reconnect attempts and to record their waits. Every other caller of `Transport::open` or of `TcpConnection`'s constructor needs a look; `openBoardLink` defaults the wait to `kConnectWaitMs`, which keeps most callers unchanged.

Tests should pin these down:
- A send after the board closes reports connection gone, not a plain failure.
- A scripted `failed` outcome stays distinct from `connectionGone`.
- A reopen of the stream passes its wait through, and on success clears the board's closed state and pending replies.
- A refused reconnect, or one whose wait ran out, leaves the link closed.
- The probe link never reopens.
- `open` records the connect wait it was given.
- Against a real socket, a peer that resets makes `send` come back as connection gone without raising SIGPIPE.